When a starter finds a stale update lock and cannot remove it, it gives up on the lock at once. It then updates without the lock. On Windows the lock file cannot be deleted while another starter is only reading it, so several starters started together can all skip the lock and update at the same time. A lock that is only briefly in use should still be taken over. Updating without the lock should happen only when removal keeps failing.

In UpdateLock::acquire the loop tries tryLock(0). If that fails and isStale() still holds, the lock could not be removed, and right now that at once erases the progress line, reports "cannot remove the stale lock …, updating without it" and returns. On Windows a file that another starter has open for reading cannot be removed, so one failed removal says little. I keep a QElapsedTimer that starts the first time a stale lock resists removal. While it has not reached a short grace period, I sleep 50 ms and try again. Only when it has resisted for that whole period do I report and return. When the lock is no longer stale, meaning a live starter holds it, I invalidate the timer, so each resistant spell is measured on its own. Those retries do not show the waiting progress line, which belongs only to a live holder.

For the test, leftoverLocks needs a case where the lock is unwritable only for a while, 1000 ms, which is shorter than the grace period. It must end in "took over the lock". The unwritable-for-good case must still say "updating without it". In startersAtOnce I check stderr first, because it tells the most when something fails.